The test helper that drives a peer process over its test-control interface blocks the whole thread while it waits for a reply. A test that serves the option object itself cannot answer the host's calls during that wait, so the two sides can deadlock until the deadline. The helper should keep serving incoming calls while it waits, the way the rest of the platform's bus calls are meant to.

Right now the helper sends the method call to "/TessaroTest" with `platform::SessionBus().call(call, QDBus::Block, kPeerDeadlineMs)`. `QDBus::Block` never runs the event loop. When the test process also hosts the option object, the peer calls back into it while we sit blocked. That callback goes unanswered, so our own call can only end at the deadline. The automation and window-message code is moving to the shared `platform::CallAndWait`, and I'd rather use that here too than reach for `QDBus::BlockWithGui` directly.

`CallAndWait` serves calls only when `ServeCallsWhileWaiting()` is on and we are on the main thread. Otherwise it falls back to the same blocking call with the same deadline, so tests that don't enable serving behave as before. I need the `platform/bus_call.h` include. The existing reply-type expectation stays as it is. A test that serves the option and drives the peer should finish without running into `kPeerDeadlineMs`.